The collector's RTP path can only be exercised by running its thread against a real socket, so reorder, request and output behaviour cannot be tested step by step. Tests need to feed datagrams and run the post-read queue work directly. Class constants should also be usable by reference without link errors.

Today `RTPLoop` reads a batch and then runs `ProcessReorderQueue`, `SendRequests`, `OutputPackets` and `CheckTimeout` inline, and `HandleRTP` is private. A test therefore has no way to push a packet in and then run exactly one round of queue work. I will move those four calls, in the same order, into one public method that the loop calls. I will also make `HandleRTP` public. Both are documented as RTP-thread only, so a test must call them without `Start`, or from the RTP thread. `HandleRTP` takes the packet together with its reference, and callers have to respect that. The reset check and `PrintStats` stay in the loop. Only the steps that carry the logic become public. The thread and the socket stay private.

Tests will probably compare values against `kMaxJump` and similar constants through macros that take their arguments by reference. A `static const int` that is used by reference needs an out-of-class definition, or the link fails. `static constexpr` members are inline under C++17, so I am switching `kMaxJump`, `kNone`, `kWaitForever`, `kCapacity`, `kFifoCapacity` and `kMaxRecvBuf` together. Tests should check that out-of-order datagrams come out in order after a queue round. They should also check that a jump in sequence numbers of about `kMaxJump` starts a new stream.